The bench program keeps its own copies of two things the shared benchmark helpers already do. One is the bit trick that turns a kernel thread id into a per-thread CPU clock. The other is a median routine. The copies can drift apart, and the local median gives 0 for an empty set where the shared one gives NaN. I want the program to rely on the shared helpers, so that thread CPU time and medians are worked out the same way everywhere and there is only one place to fix or check.

Right now TakeSnapshot walks the threads of the process, reads each thread's comm, and builds a clockid_t by hand from the tid. It calls clock_gettime on that id and fills cpuNs only when the call succeeds. The shared header's ThreadCpuClock does the same encoding inside its lookup by name. The file also has a free Median that MedianCost and MedianTotal use, and the shared header has a static Median inside RatioTable. So the encoding appears twice and the median twice, and the two medians handle an empty input differently.

I'll give ThreadCpuClock a public static factory that takes a kernel tid and build the clock with it. Its own by-name lookup will go through the factory too. The snapshot then reads the time through the clock's Nanoseconds. The shared comment says the clock reads 0 once the thread is gone, which probably matches the old behaviour of leaving cpuNs unset on failure, but that needs a look. RatioTable's Median moves to namespace scope in the shared header so both users can call bench::Median. I'd rather do this than export the program's local version, because the shared one already states its empty-input result. Once the hand-built clock id is gone, the pthread.h include here is probably unused. I'll drop it and confirm the build.

One edge case is real. With zero rounds, MedianCost and MedianTotal now give NaN, where before they gave 0, so the printing code should be checked for how it shows that. A test should check three things. Median of odd and even counts gives the middle value or the mean of the two middle values. An empty input gives NaN. A clock built from the current thread's tid reports nonzero, rising CPU time.